When the mail server's replies fall out of step with our commands, a send can still be reported as delivered or as cleanly refused. This happens when an unasked reply arrives while a long message is going out, when a second answer follows the message's answer before QUIT, or when QUIT is answered with something other than its goodbye. Every such session should end as an unclear reply, noting that the message may have been taken. Separately, callers need to learn the server's clear answer to the message before QUIT, so it is on record however the program ends.

Today the conversation runs in two free functions. `sendMailTransaction` builds a private `Conversation`, and `quitSession` builds a fresh one just to say QUIT. `exchange` checks for early bytes once, then writes the whole message in a single `channel_.write`. Any bytes the server sends while that write is under way are never looked at. They end up as the reply to the message, so an unasked "250" after a few dozen bytes, followed by "554", reads as success. A refused message throws at once, so nothing checks whether another reply came with the refusal. The connection's `quit()` swallows every `SmtpError` from QUIT and ignores the goodbye's code entirely. A late "554" or a stray "250" in place of "221" therefore goes unnoticed.

I want one conversation object that lives for the whole session, so QUIT shares the reader, the pending bytes and `dataAccepted_` with the transaction. That means an `SmtpConversation` class declared in the header with `command`, `exchange`, `refuseEarlyBytes`, `sendMessage` and `quit`. The free functions go away. On the connection side, `quit()` becomes `mayQuit()`, which only answers whether a goodbye is allowed. The session code then decides what a failed goodbye means.

For the write, I send the bytes in pieces of `writePiece`, 16 KiB, and call `refuseEarlyBytes` before each piece. Anything the server volunteers mid-message then shows up as an unclear reply carrying the dataAccepted flag. I keep a single `writeUntil` deadline for all pieces rather than restarting it per piece, so splitting does not stretch the time a write may take. The reply wait still starts only after the last byte is out. Detection is only as fine as the piece size: bytes that arrive during the last piece still land in the reader. In the "250 then 554" case, though, the second reply is left over, and the early-byte check after the message's answer catches it.

`sendMessage` no longer throws on an ordinary refusal of the message. It runs the early-byte check first and then returns an `SmtpOutcome` holding the failure, code and text. A reply with code 0 still throws as before. Returning the refusal means a second answer after a "554" is also caught. It also means the caller gets a clear answer, taken or refused, that it can report through the new `messageAnswered` callback in `SmtpConfig` before QUIT. That callback runs on the session thread, and anything it throws is swallowed so the session carries on the same way.

`quit()` now demands code 221, then checks for early bytes. Anything else is `unclearReply`, marked with `dataAccepted_`. In `runSession`, an unclear reply from QUIT is rethrown and overturns the answer. Any other QUIT error, such as a goodbye that never comes, leaves the answer as it was. A refused answer is thrown only after QUIT. On the error path, a failed goodbye is still ignored, and no QUIT is sent after an unclear reply or when `mayQuit()` says the server still owes an answer.

Tests should pin down these cases: an unasked "250" after some bytes of the message, one after its end, a "554" half a second after a "250" that arrives before QUIT is read, and QUIT answered with 250 or 554. Each must end as `unclearReply` with the message possibly taken. In the late-554 and QUIT rows, the test server should really hold the message, and the matrix's "must not have arrived" check has to exempt those rows. Loops that try several moments of the same fault should never end as sent.